Today the card job learns only at the very end whether its cards came out. If the printer's card counter does not move, every card sent is reported as not printed, even when only the first one failed. Printers that give no usable counter are also not handled well. What is wanted: check the printer between cards, so that an error is tied to the card it spoilt and the job stops before more cards are wasted. Cards the printer lost when it was switched off should be sent again. Jobs should still print on printers without a working counter, and the stop messages should tell the user what to do in the print system they are actually using (CUPS or the app).

Right now `JobSteps::BeforeCard` only notes in the record that a card is going out. `Counter` is read at the printer check and at the end of the job. `Doubt(card)` can only say that one card may or may not have come out. So if card 1 jams or the counter stays still, every card is already sent by the time the job notices, and the message covers all of them. `WaitForPrinter` treats silence as "switched off, wait", but it says nothing about whether the printer came back after losing what it held.

The fix is to look between cards. `BeforeCard` will return an exit status like the other steps. Before each card after the first in this run, a `Watch` step reads the job status and the counter. It hands what the counter reading found to `Judge`, which either lets the job go on or stops it, so an error lands on the card that caused it. `Doubt` becomes a statement about the range from cards out + 1 up to cards sent, with a count of how many are missing (0 when unknown, -1 when none came out). `PagesOf` lets the message name pages rather than only card numbers. The stop text depends on a `FrontEnd` that the job sets through `SpeakFor`. CUPS stays the default, and the app-side job constructor has to call it with `FrontEnd::App`.

To resend a lost card I could re-render it from the raster. But the input is a stream that has been consumed by then, so I will keep the bytes instead. A pass-through `FrameTap` wraps the host channel and, while a card is going out, copies what is written into a per-card buffer in `m_frames`, with its pages in `m_cardPages`. The device has to write through this tap for the whole job. The constructor therefore moves out of line, remembers the device's previous channel in `m_devHost`, and the destructor puts it back. Copying is deleted so the pointer cannot be restored twice. Buffers for cards proven out are dropped in `ProvenOut`. `SendLost`/`SendKept` replay the rest once `WaitIdle` says the printer holds none of the job's cards.

Counters vary by printer. `Counter` must return -1 when the answer carries fewer than 4 data bytes, not only when there is no answer. `CounterAgain` asks up to three times before treating an answer as missing. `CheckCounter` decides at the printer check whether there is a counter worth believing. If not, `NoCounter` logs once (`m_saidNoCounter`) and `Counting()` turns false, so the job runs on job status alone. A counter that never moves is the awkward case. Probably a note file that says the counter is known to move is how a still counter gets judged as "nothing came out". In `WaitForPrinter`, bytes that are not a valid answer must count as an error and stop the job, not as waiting. It sets `m_away` when it really waited, which hints that cards may have been lost.

The test host's clock also needs to advance with sleeps and reads, so that waiting messages report real elapsed seconds. The printer simulator needs counter modes for no data, short data and a still count, a junk-answer fault, and jams that clear by themselves.

Tests should pin down the following. With a counter known to move that stays still, only card 1 is sent and the message names it. Silent printers report waited seconds and log that the printer answers again. The no-data, short and still counter modes each still print. Junk answers stop the job. A jam that clears itself lets the later cards go on. Cards lost to a power cycle are sent again exactly once.